DirtyTiles::takeRects and UnionAsBands each carry their own copy of the same band-emitting logic. Both turn a sorted sweep of horizontal runs into rectangles, and both stretch the previous band downwards when it has the same runs and touches the current one. The two copies can drift apart. I want one shared implementation so the vertical merging behaves identically in both places and only has to be fixed once.

Today takeRects keeps previousRuns, previousBand and previousBottom next to its runs vector, and UnionAsBands keeps the same three locals. Between each pair of edges, both functions skip an empty set of runs. If top equals previousBottom and the runs match previousRuns, they set every rectangle from previousBand onward to the new bottom. Otherwise they push one rectangle per run and swap the runs into previousRuns. The code is the same apart from the output vector's name and a comment. I'll lift it into a BandWriter in RectBands. It binds to the output vector, keeps that state as members, and exposes add(top, bottom, runs) plus a Runs alias for the pair vector. A free helper would need three in/out parameters, and the state really belongs with the output.

add takes runs by non-const reference because it swaps them away on a new band. Both callers must therefore clear or rebuild runs at the start of each step, as they already appear to. I'll keep the empty check at the call sites so that a gap still leaves previousBottom untouched. That means the next non-empty step can't match across the gap, because its top won't equal the stale bottom. Tests should check that identical adjacent steps merge into one taller band, that a change in runs starts a new band, and that a gap separates otherwise identical steps.